Asking for help is matched too eagerly. Any argument that reads "--help" or "-h" prints usage, even when it is meant as the value of an option, so something like "--locator -h" cannot be passed. Help should print only when it is given as an option in its own right, or as the first argument. Option values should be taken as written even when they look like options, because some legitimate values do.

Right now RunCli scans every argument for "--help" or "-h" before any command runs. ArgList only holds the raw strings: takeOption pulls out "--name VALUE" or "--name=VALUE", takeFlag matches an exact string, and takePositional returns the next argument that is not an option. Nothing records which argument belongs to which option, so the help check sees the value in "--locator -h" as a help request. Probably takeFlag and takePositional could also take another option's value.

My fix is to classify the arguments once, from left to right, in the ArgList constructor. A small fixed list of standalone flags (the two help spellings and "--no-correction") is named up front. Any other argument starting with "--" is an option, and it consumes the next argument as its value no matter what that argument looks like. Everything else is positional. Commands still take what they know in any order, and expectEmpty still reports the leftovers, now using the text as the user wrote it. I am not teaching the help check to skip values itself, because that would mean a second copy of the rule for which arguments take values. The catch is that every new flag must be added to CliFlags, or it will swallow the argument after it.

RunCli then builds an ArgList from the arguments after the first, takes both help flags, and separately accepts help as the first argument. The constructor moves out of line and now takes a const reference, and takeFlag takes a string_view. Tests should pin down several cases: "--locator -h" does not print help and the value is "-h"; "-h" on its own does print help; the last of repeated options wins; "--name=VALUE" is accepted; a trailing option with no value is a usage error once it is taken; and unknown leftovers still fail.